The size of the biggest panel is written out twice: once as the buffer size in the "rgb565-512" layout entry, and again as a separate constant after the layout table, which is used to size the guarded panel store. If one copy changes and the other does not, the store and the layout disagree. The largest panel's size should be stated once and used in both places.

The Layouts table gives the "rgb565-512" entry a buffer size of ScreenHeight * Row512. After the table and the static_assert, LargestPanel is declared again as Row512 * ScreenHeight, and PanelStore is sized from it between two PanelGuardBytes guards. The product is the same in both places, but the two are separate expressions, so nothing ties them together. I want the one constant to be the single source. I'll move LargestPanel up next to the other size constants, ahead of the table, and have the rgb565-512 entry use it. The declaration has to come before the table for the entry to refer to it, so I can't just point the entry at the later constant.

The value does not change, so the layout sizes and the PanelStore size stay the same. A further safeguard would be a compile-time check that no layout is bigger than LargestPanel. It's probably worth adding later, but the layout's size field name doesn't appear in the lines at hand, so I'll leave that for now. A test should confirm that the rgb565-512 layout's buffer size equals the size of the space between the store's guards, and that the guards stay intact after a full-frame write in that mode.